The benchmark that opens the SQLite file directly spells out its own journal mode ("DELETE"), separate from the one the database layer sets. If the layer's mode ever changes, the benchmark silently measures a different setup. It should always use the same journal mode as the layer.

The `measure` function in the benchmark opens a direct `QSqlDatabase`. For the QSQLITE driver it runs "PRAGMA journal_mode=DELETE" with a comment saying it does so "as the layer keeps it", then sets `synchronous=FULL`. The layer's own `applyDurability` in the sqlitefile code also hard-codes DELETE, and compares the mode SQLite reports back against the literal "delete". Those two literals can drift apart. The reason for the choice (DELETE versus TRUNCATE or PERSIST) is argued in one place. So the layer should own the mode as a single constant, `sqlitefile::journalMode`, and both the pragma and the check should be built from it.

Here I only include "core/database/sqlitefile.h" and build the pragma by concatenating `QLatin1StringView("PRAGMA journal_mode=")` with the constant. That way the benchmark keeps matching the layer whichever mode it holds. Passing the constant in is better than leaving a second copy next to a comment that promises agreement.

The `synchronous=FULL` pragma stays as it is. The benchmark still ignores the pragma result, as before. A test could check that after the benchmark's setup, "PRAGMA journal_mode" reports the same value as the constant, compared without regard to case.